The simulator-backed tests that check what the simulator logged after an unanswered packet are flaky. When the host gives up waiting before the simulator logs the packet, an immediate count of received packets can come up short. These checks should pass reliably, including on a busy machine.

In the bad-checksum test, the host writes a packet and then fails to read an 11-byte answer, because the simulator stays silent. Right after that, the test asserts that received() holds exactly one entry. Nothing orders the simulator's logging against the host's timeout. An unanswered packet can still be taken off the line after ReadExact has returned false, so the size check races the simulator. The same race shows up wherever a test counts exchanges that went unanswered.

Adding a sleep would only move the race somewhere else. Instead I'll include the shared support/Waiting.h and wrap the size check in test::serveUntil, so the test keeps serving until the log holds one entry. If the entry never arrives, the wait fails and the assert still stops the test. That assert must stay, because the next line reads received()[0]. The test should still pin down that the one logged packet has checksumGood false, and the noise-skipping part after it does not change.